When qelgen is pointed at a `--vectors` folder that doesn't exist yet, as on a first run in a new project, it should create that folder itself, the same way it already handles the `-o` output file. If the folder can't be created, qelgen should fail with a clear message that names the path.

Today, when `vectors` is non-empty, main goes straight into the loop over `out.vectors`. For each entry it builds `vectors + "/" + name` and stats it, and nothing makes the folder first. On a fresh project that folder is missing, so writing each vector file probably fails. The comment I want says the folder should be made just as -o's file is. I'll call `std::filesystem::create_directories` before the loop. That also creates missing parents like `new/Value`, and it does nothing if the folder is already there. I'll use the `error_code` overload rather than the throwing one, so the tool keeps reporting errors with fprintf to stderr and returning 1, like its other errors. That needs `<filesystem>`.

The edge case is a parent path that is a plain file. Creation fails there, and the message "cannot create <path>: <reason>" should name the path. The test should cover two runs. First, a nested folder that doesn't exist gets `Value_text.json` written into it and the run exits 0. Second, `plain/v`, where `plain` is a regular file, exits 1, and stderr contains "cannot create" followed by that path.